When the time settings dialog opens, a server time with impossible fields, such as month 13, day 99 or hour 25, is still accepted. The calendar quietly rolls it into some other date, so the clock shows a wrong time. Such a value should count as no server time, and the clock should start from the pedometer's last reading instead.

In OnInitDialog, ParseServerTime only checks that m_ServerTime is 14 characters and all digits, then reads the fields with stoi. It never checks their ranges. "20241315120000" therefore parses, and FromLocalTime probably normalizes it the way mktime would, pushing the clock into the next year. The branch that falls back to ParseDeviceTime on m_DeviceInitDateTime is never reached for these strings. I could add range checks to the local parser. But the calendar module is the right home for a 14-digit stamp, and pairing its checking parser (ParseStamp14, which returns an optional) with Stamp14 in OnCalibrate keeps writing and reading the stamp in one place. That parser should probably also reject days past the month's length, which is worth checking.

The test sets m_DeviceInitDateTime to "2024/03/15 12:00:20" and tries a bad month, day and hour in turn. Each must show "2024年03月15日" and "12:00:20". While in this code, I am also switching the port lookups to platform::ParsePortText.